When a window is hidden after ending up partly off the available screen area and is then shown again, it reappears in the same off-screen spot. Showing it should bring the whole frame back inside the available area, so the user can see and reach all of it.

The windowsFitTheScreen test already checks that the window fits the available screen area in the cases it covers, and that scroll areas do not scroll when there is room. Nothing yet covers a window being shown again after it was moved so its frame overhangs the right and bottom edges. In that case it probably keeps its stale position and stays partly off screen. The fix probably belongs on the show path, pulling the frame back inside the available geometry each time the window appears, not only when it is first placed. Clamping only on resize would miss this case. The window's code that handles being shown still needs a look.

The test should hide the window, move it to available.right() − 50 and available.bottom() − 50, show it, wait for exposure, and assert that available contains frameGeometry(), reporting the resulting x and y on failure. Checking the frame geometry, not just the client geometry, means the decorations must also end up inside.